The formula-record tests build sheet context with positional braces, as in `TSheetInfo{1, 0}`. Nothing at the call site says which number is the sheet where rows are inserted and which is the sheet that holds the formula. The literal also depends on the struct's member order, so any change to that order quietly changes what the tests mean.

I want a readable, shared way for tests to state "rows change in this sheet, the record lives in that sheet", usable from any test file. The token-normalising helper that one fixture test keeps privately should also be shared, so other formula tests can compare token streams the same way.

Today every `ShiftForInsert` call in these tests passes a sheet context written as `TSheetInfo{a, b}`. That is aggregate initialisation, so it binds by member order. I know the struct has `InsSheet` and `FormulaSheet`, but the call sites never say which is which. The "in another sheet: nothing moves" case, `TSheetInfo{1, 0}`, only reads correctly if you already know that the first field is the insert sheet. If the struct ever gains a member, reorders its members or gets a constructor, these lines either stop compiling or, worse, keep compiling with a different meaning.

I'll add a small helper, `Sheets(insSheet, formulaSheet)`, to the shared test helper header. It default-constructs a `TSheetInfo` and assigns the two named fields. I prefer this to designated initialisers because it keeps working if the struct stops being a plain aggregate or grows members with defaults. It also puts the meaning of each argument in one commented place instead of at every call. The calls keep the same argument values: `Sheets(0, 0)` for an insert in the formula's own sheet, and `Sheets(1, 0)` for an insert in a different sheet. So the expectations on `Row()`, on the shifted token bytes, and on the table record data should all hold unchanged. The error-message test, which expects "Formula at Row 8, column 2 is not supported. Token Id: 0x 1", should also behave exactly as before.

The same header is a good home for `Canonical`, which currently sits in an anonymous namespace in the fixture-formula test. Moving it there means making it `inline` and including the token-array header for `TokenSize`. The header also needs the sheet-info header for `TSheetInfo`. The fixture test then drops its private copy and uses the shared one, with identical behaviour. Canonical still drops attribute tokens, turns the sum attribute into the SUM call bytes, and folds the class bits of tokens in the 0x20–0x7F range to reference class. Other test files that use `TSheetInfo` directly probably need the same switch, and I'll check for them.

No production code changes. The tests that matter are the existing ones: the short-record refusal, the insert that moves the cell and its references, the unshiftable formula staying put, and the table/array records moving with the formula. They should all pass with the same expected values. That confirms the named helper builds exactly what the positional braces built.